While a log is followed, one line from a lab machine whose clock runs a few minutes ahead pushes "now" forward. The stuck-students window then drops attempts that are still inside the real window. When a refresh measures against the real present again, those attempts have been lost for good. Attempts should only leave the window once the real clock's window has passed them.

Right now `note_recent` trims `t.recent` against `t.now`. It drops anything whose offset is more than `stuck.window * 60` seconds before now, and it pops entries from the front. `read_new` already works out the present from `std::time`, but it only uses that value to set `now_limit`, the present plus `k_clock_ahead`. So a line stamped a few minutes ahead can still move `now` forward. Attempts that are old relative to that ahead-stamped line get evicted, and the eviction is permanent. A later `figures_of_window` taken at the real present no longer sees them.

I'll keep the present as a separate `clock` field on the tally. It defaults to LLONG_MAX, so a log that is not being followed behaves as before. `read_new` will set it before it sets `now_limit`. `note_recent` will then trim against the smaller of `now` and `clock`. I'm not clamping `now` itself, because other code probably relies on `now` being the latest attempt.

With attempts left in the deque, the order in it no longer strictly matches the window. Counting has to skip entries that are outside it. That needs checking in the code that builds the figures.

I'm also guarding `erase` against a hash that isn't in the set. The probe now stops at an empty slot instead of looping.

The test sets the clock at minute 100 with the limit 300 seconds ahead. It feeds in ann at minutes 81 and 90 and bob at minute 104, with a 20-minute window. It should check that `now` becomes minute 104. After `now` is reset to the clock, it should see 2 attempts from 1 student.